The test sources no longer match the project's formatting style. Several data rows, string literals and initializer lists in the summary-window tests, and in the neighbouring print, main-form, summary and soak tests, run past the line-length limit. They also use hand alignment or packing that the formatter would redo. Running the formatter over the tree therefore rewrites these files. A format check flags them, and later edits carry unrelated whitespace noise. I want the tests to read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Right now the data functions in the summary-window test put most `QTest::newRow` calls on a single long line: the row name, the box name, the typed text and the expected message together. Several of those lines run well past the limit. Other spots were laid out by hand in a style the formatter doesn't produce. The "serves before a bad rally box" row hangs its continuation under the first `<<`. The `captionLabels` list doesn't pad its short names into columns. The focusOrder expectation opens `QStringLiteral(` and breaks straight after it. The `typed` array in ownDigitsLocale packs several `QStringLiteral` entries per line. The trailing comment after `raw.simplified()` sits one column off from the comment above it. The code is fine as code. It just isn't what the formatter emits, so every formatter run churns it.

I'll take the formatter's output as it stands rather than hand-tuning a layout I happen to prefer. I also won't fence these blocks off from formatting. Fencing would keep the long rows readable on one line, but it would leave exceptions the next author has to remember. Taking the output verbatim means a second run changes nothing.

The formatter's choices vary from row to row, and I'll leave them that way. Most rows that are too long break every `<<` operand onto its own aligned line. "rounds over" can't fit even that way, so the whole stream moves under `QTest::newRow` with a hanging indent. The NUL and long-text rows already fit and stay as they are. In the `typed` array, the trailing comma after the last element makes the formatter put one entry per line. That is the intended result, and it keeps the fourteen entries easy to count against `counterCount`.

The edit needing real care is focusOrder. The expected tab order becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps the space between "Text13" and "Text12". The first half has to end with "Text13 " including its trailing space. Otherwise `split(QLatin1Char(' '))` would yield one fused token and the comparison would fail for the wrong reason. I need to check that this concatenation inside `QStringLiteral` builds under the Qt version we target. I'll also confirm that no other string, such as an expected message, is split or altered. The message texts in refusedBox_data must stay character-for-character as they are, including the escaped quotes and the `\u200e` and `\u202e` sequences.

The same pass touches the sibling tests. In the print test the `runTool` warning, the pdftotext and pdftoppm calls, a long data row and the aligned column comments get rewrapped. The main-form focusOrder expectation moves onto its own line after the `=`. The summary pages_data rows reflow, and "quotient first" ends up one string per line. The soak test's `SOAK_CHECK` macro continuation backslashes pull in tight, and the `Expected` member comments are realigned. Other files may need the same treatment, so I'll run the formatter over the whole test directory rather than fix only what I've noticed.

Nothing here should change behaviour, so no new test is needed. The proof is that the full suite still passes with the same data rows and the same messages. A second formatter run should then leave every file untouched, so a format check in the build can hold the files to this from now on.